Finishing an export into a price list can silently overwrite existing products. First, rows that had no code in the file get numbers from the import, and those numbers can match products already in the chosen price list. Finish then replaces those products field by field. Second, a ticked field that the file does not supply is filled with default values, and Finish writes those defaults over existing products. The wizard should warn about both cases before it writes anything and let the user renumber the codes or go back. Page 3 should also make it easy to tick only the fields the file actually supplies.

Right now the header declares a Finish handler, cmdGotoStep4Click, which goes straight to RunExport. Nothing runs in between that compares the grid with the target price list. The import numbers code-less rows, and those automatic codes can collide with codes already in the price list. Ticked fields that the import filled only from defaults then overwrite real data. The batch tool needs the same checks, so I'll build them on shared helpers (price_list_codes, supplied_fields) and keep only the dialogs in the window.

In the window I'm declaring ConfirmOverwrites, which returns false when the user goes back to page 3. When there are clashes, it offers to renumber the automatic codes after the highest code in the list. It then asks, with No as the default, whether to replace fields the file doesn't supply when existing products would be updated. Before reading codes it stops the preview runner, because no plan should be reading the price list at the same time. I'm keeping suppliedFields_ as the state captured when page 3 is entered, so MarkFieldsNotInFile can mark those fields and the confirmation can use the same data. A second Finish into the same list is a real edge case. After the first export the automatic codes are this grid's own products in that list, so counting them as clashes would push a pointless renumbering. exportedInto_ records the lists already exported into, and RunImport clears it because a new grid starts fresh.

Page 3 also gets three buttons: tick the file's fields, select all, and select none. They share SetReplaceTicks so the whole change triggers one preview refresh, not one per item, probably by blocking signals while the ticks are set. Tests should pin down three things: the clash count ignores lists already exported into, renumbering starts at the first number after the highest existing code, and the default-only warning appears only when some rows update existing products.